The C++ sources do not match the project's formatter output. Some comments are aligned by hand, some continuation lines are indented the old way, and some initializer lists are wrapped at a width the formatter does not produce. Every file should match what the formatter emits, so that later changes carry no whitespace noise and a format check can pass.

In this header the code is already correct; only the layout differs from the formatter's output. The continuation of the AskFn alias has its parameter indented one column further than the formatter places it. The trailing comments on the UpdateCheck fields and on the UpdateOutcome enumerators are padded into hand-aligned columns, and the formatter apparently does not keep that alignment. I let the formatter decide the layout and do not fix the alignment by hand. Otherwise the next run of the formatter would undo my edits. Tokens, comment text, constants such as kMaxManifestBytes and kMaxPackageBytes, and declarations all stay exactly as they are.

The same pass reflows the other sources too: test tables, dialog initializers, long string concatenations and the reason-phrase table. There are no behaviour changes to test. The only checks are that the build still succeeds, the existing tests pass unchanged, and a second formatter run leaves every file untouched.